Restoring saved placement sizes a two-pane splitter in three places with the same copied arithmetic: the navigator form's panel height, the main form's tree width, and the pane splitter itself. These copies should share one behaviour, so a later fix to how the first pane gets its size reaches every caller.

Right now TNavigatorForm::FormRestorePlacement reads "PanelHeight", with Panel5's current height as the default. It then adds up the first two entries of Splitter1->sizes() and sets the sizes to that height and the clamped remainder. TMainForm does the same with "TreeWidth". TPaneSplitter has a private ApplyFirstSize that sums all parts and not just the first two. So the copies already differ a little, and a fix made in one place would not reach the others.

I'll turn ApplyFirstSize into a free function, SetFirstPaneSize, that takes any QSplitter. I'll declare it in the TPaneSplitter header so the forms can call it on a plain Splitter1, which is probably not a TPaneSplitter. A member function would not serve those forms. For two panes the behaviour stays the same, and std::max(0, …) still covers a saved size bigger than the total. A test should check that restoring gives pane one the stored value and pane two the rest, and that pane two gets zero when the stored value exceeds the total.